When the settings file is damaged, the program falls back to its defaults and opens or creates the stocktaking file in the start folder before it asks the user anything. Only afterwards does it offer the settings. This leaves stray database and order files in the start folder, and it opens the wrong data when the real folder was named in the lost settings. The question should come first, before anything is opened or made. Yes opens the settings, and the question comes again if they are left unsaved. No takes the defaults in the start folder and saves them. Cancel ends the program without creating anything and keeps the damaged file.

At present, `buildMainWindow` runs `openStocktakingFile`, which sets the pool table name and then calls `app.OPEN()`. With a damaged settings file, the defaults are already in force, so the open works in the start folder and creates the stocktaking file and its orders there. Only later does a caller run `offerSettingsAfterDamagedFile`. It shows the notice once, with "Einstellungen jetzt öffnen?", opens the settings dialog on Yes, and returns nothing. The old test wrote the stocktaking into the start folder, so this order of events went unnoticed.

The cause is the order of events. A damaged settings file means the data folder the user chose is unknown. Any open done before the question is a guess, and a guess that writes files. The question has to sit inside the start, ahead of `app.OPEN()`, not after the window is built. Asking in `initApplication` is another option, but the main window and menu are not yet there for the message box's owner. The spot in `openStocktakingFile`, after the pool table name and right before the open, is the first point where nothing is made yet and the dialog can still run.

For the caller to stop, `offerSettingsAfterDamagedFile` needs to report an outcome, so I make it return a bool. It returns true when there is no notice or the user chose to go on, and false on Cancel. `openStocktakingFile` then returns false and skips the open, and `buildMainWindow` returns before the splash and the counting. The answer is three-way. Yes shows the settings, and if they are left unsaved the question has to come again, because the folder is still unknown. No keeps the defaults and saves them, so the next start does not ask again. Cancel ends the program and leaves the damaged file in place, so the next start asks again. The notice is taken with `std::exchange`, so a later call returns true without a second message. The loop has to keep its text for the repeated question.

There are some edge cases. Cancel has to end the program in a way the test can catch. The test expects `buildMainWindow` to throw `ProgramEnded`, so the end request probably throws in this driver. I still need to check that nothing before the question, the menu setup included, creates a table. Saving the defaults on No has to go into the start folder, and the test checks `settingsFileSound(start)`. The open after No then works on the start folder, and `iv().path().parent_path()` should be `start`.

Other callers of `offerSettingsAfterDamagedFile` need a look, because they now get a return value and the question has moved. Anything that called it after building the window would show nothing now, which is harmless. The rebuild path through `buildMainWindow(app, true)` also goes through `openStocktakingFile`, but by then the notice is empty.

The test should pin down each answer separately. The stocktaking goes into the data folder, so a wrong open in the start folder shows up. Memvars are cleared with `_L_QLM` set to false for a clean start. The test runs three cases: No alone, Yes then No with the dialog closed by Esc, and Cancel. It checks that every message carries "ZAVOINV-DEFEKT-", "Grundeinstellungen" and the question, and that the message count grows by the number of answers. On Cancel, no table is in use, no `.DBF` or `.NTX` exists in the start folder, and the settings file is still unsound. Otherwise the table is open from the start folder, the settings are sound, and a further call returns true with no new message.